The journals can be searched, but there is no way to see them at a glance. Users want a summary of the journals as charts, opened from the grid by Ctrl+G or by «Сводка…» beside the search in the grid's right-click menu. A click on any count should list the rows behind it, so a figure can be checked against the actual entries.

Right now the journal window offers only the search window. It is opened through searchAction_ from the grid's menu and created lazily in openSearchWindow. Charts are only available in some builds, so the summary window and everything tied to it has to sit behind JOURNALS_HAVE_CHARTS. The header still declares a SummaryWindow pointer and openSummaryWindow unconditionally, so callers and tests compile the same way in both builds. In a build without charts the pointer simply stays null. I follow the search window's pattern: one window per journal window, created on first use and reused after that. It gets a callback that builds a fresh plan each time it counts, from planSearch plus today's date and the grid's dueDays, so the summary reflects whatever the grid currently shows.

I don't build a second row list. A request for rows opens the search window and hands it the journals and hits to display. That probably needs a showRows entry point on SearchWindow, which I still have to check or add. Tests should pin down several things. Ctrl+G and the menu entry open the summary, and a second trigger reuses the same window. A click on a count fills the search window. In a build without charts, summaryWindow() stays null and nothing opens.